When an object passes behind foreground cells, the cells painted over it sometimes show the wrong animation frame. The full map repaint shows each cell's last frame only in the side view (mode 2) and the first frame in every other mode. The partial repaint over an object's box shows the last frame whenever the object's move mode or the play mode is non-zero, so play mode 3 or move mode 1 flicker to the wrong frame. Both repaints should agree. Separately, the boss grab's time bar should set the filling popup record's time limit, and restart it if it is already running.

Right now paintForegroundCells takes `variant` as a bool and hands it straight to paintMapCells as `lastFrame`. The callers pass the object's move mode or the play mode, so the value collapses to true for any non-zero mode. paintMapCells then paints `getAnimLength(anim) - 1` for all of them. The full repaint only uses last frames for the side view, so the two paths disagree for modes like 3 or 1. The fix is to keep the integer all the way down. paintForegroundCells takes an int32_t `variant`, and paintMapCells takes an int32_t `mode` and compares it against 2. Inside paintForegroundCells the mask logic still wants a flag, so it reads `variant != 0` for the edge mask (6 versus 70) and `variant == 0` for switchesMask, which keeps that behaviour the same.

I could have made callers compute `mode == 2` before the call. But then the mask choice, which really wants "non-zero", would need a second argument. Passing the mode once and letting each consumer read it its own way is simpler. The header comments should say which reading each side uses. Every caller of both functions needs a look so that it passes the actual mode and not a bool. The existing test calls with false/true become 0/2. The test should pin down that modes 1, 3, 100 and -1 all give the first frame and only 2 gives the last.

For the grab, bossGrab sets its period through setPopupArg3. That probably does not write the record's time limit field (index 4). I'm adding a setter that writes the limit only while the current record is in the filling state. If the record's timer is already set, it restarts the timer so the new limit takes effect. bossGrab switches to it. A test should cover a record that is not filling, which must be left untouched.